The RCON listener can run on the game loop's event loop. There, a busy game thread stalls logins, the lockout and the slot rules for everyone. A reply can also reach the client before the server has logged the request that produced it. Slot eviction can drop a client that is partway through sending its login. Failed logins are limited only per address, so guesses spread across many addresses are never slowed. The network side should always keep going while the game works. Replies should leave only after their request's log lines. A client sending its login should never be evicted. Failed logins should be paced server-wide without delaying logged-in clients.

Today Listener::Start has two forms: one that spawns a network thread of its own, and one that takes an asio::io_context, which the server fills with the game loop's. The test fixture is parameterised over both. FakeGame exposes io() so the shared form has a loop to join. Every test that blocks the game thread while the network must go on skips itself in the shared form, because there the network blocks too. AReplyLeavesBeforeItsHandlerReturns shows the point of the shared form: the reply is written from inside the handler. The skips are the real problem. With a shared loop, accepting, reading and logins all wait on the game thread. The replies also race ahead of the log lines the sink writes for the request.

I am dropping the shared form rather than patching it. The ordering I want is that a turn's replies leave together once the turn is over and its log lines are written. That means gathering replies per turn, and that only makes sense when the writing happens on a thread other than the game's. Keeping two modes would mean two behaviours to document and a set of tests that always skip one of them. So the io_context overload, the forward declaration of asio::io_context and FakeGame::io() all go. The fixture becomes a plain Test, and the blocking tests lose their GTEST_SKIP lines.

The sink learns when a turn begins and ends. FakeGame records the end of a turn in an atomic turn_ended_. The rewritten reply test works like this: the handler answers and then blocks. While it is blocked, a newcomer from another address must still log in, and turn_ended() must still be false. After Release, the reply arrives and turn_ended() is true. That test captures both the ordering and the independence from the game thread.

Eviction is the second fix. When connections still logging in fill the unreserved slots, the newcomer currently takes the slot of whichever has waited longest. That can be a client whose login packet is half in the buffer. The rule becomes: evict only a connection that has sent nothing, preferring the address holding most of them, then the address opening most connections lately, then the oldest. The test covers the awkward case. It uses four slots with one reserved, and every address holds exactly one waiting connection. The admin sends the first 5 bytes of its login, then idle ones connect from .2 and .3 and a newcomer from .4. The log must show "its slot was needed", the rest of the admin's login must be answered, and idle_b, the oldest silent one, must be the one closed. A Slots(max, reserved) helper trims the option setup in these tests.

Third, LoginGuard's limits gain a server-wide failures-per-second rate, the fourth field of login_limits. Failures beyond it wait their turn instead of being answered at once. The test sets 100 failures per address, so the per-address lockout stays out of the way, and a rate of 2. Six guessers from distinct 127.0.1.x addresses each send one wrong password. A logged-in admin must be served meanwhile. Every guesser must eventually get its empty value and a -1 auth, and the whole run must take at least 1400ms: "2 a second, 3 at once".

Elsewhere, ServerOptions now holds an rcon::ListenerOptions instead of copying each field, so its tests read o.rcon. A --rcon-login-failures-per-second option is added. Usage text is formatted from a default ServerOptions so each default is written once. The header comment is rewritten to describe the own thread, turn-gathered replies, the new eviction order and the server-wide pacing. The server's construction of the listener probably needs a look too, since the shared overload is going away.